The upgrade dialog sits on a view painted in the white of text fields. The dialog fills its background in that same white, so the status label shows up as a grey button-face patch. The dialog's whole face should be the button-face colour, as a native dialog looks.

Today CMainDlg::LayOutTemplate calls setAutoFillBackground(true) but never picks a background role. The fill therefore follows the default role. Given what the view shows, that role probably resolves to the view's Base white rather than the dialog face. The status label fills itself with the button face, so it stands out as a grey block on white. The fix is to give the dialog QPalette::Button as its background role before auto-fill paints. I choose the role over a hard-coded colour so that palette and theme changes still apply. I also prefer it to altering the label, because every static should match the dialog face. I need the QPalette include for this.

A test should place the dialog on a Base-filled view and grab it. It should check several points for the button-face colour: a bare corner, the gap beside the label, and the label's empty right end. It should assert that Button differs from Base, so the check cannot pass on a palette where the two colours are the same.